KlasseEinlesen, which reads a returned class back into the central data set, has grown into one long function. Pairing the returned pupils with the central ones by list position, reading the class's remark files and telling the user at the end what was left out are all written inline. That makes the function hard to read and hard to review. I want the same behaviour in clearer, separately readable steps. Every check, message and file that is written must stay exactly as it is today, because this path overwrites the central pupil file.

Right now KlasseEinlesen does several things in sequence inside one body. It pairs the first min(n, m) places of the central class zk with those of the returned class rk and checks that each pair has the same SCHUELERNR and the same trimmed FAMILIENNAME. When module orders differ (umstellen), it remaps the module references with abb and notes any pupils who lose references. It also tracks whether a name key changed, and it writes each returned record over the central record in a copy of zentSchueler. After that it reads the remark files named for the class from the source folder. At the very end it shows up to three messages: returned pupils beyond the central class, central pupils left unchanged, and pupils with missing modules.

Nothing is broken. The problem is size. The pairing loop alone produces four results (the mismatch list, the list of pupils without modules, the new pupil bytes and the names-changed flag). Because these are local variables threaded through a long function, it is hard to see which later step depends on which result.

I plan to pull out three helpers in the anonymous namespace. The first does the pairing and returns a small struct holding those four results. The second reads the remark files and returns false after it has already called ablehnen, so the caller only returns false. The third posts the closing messages. The remapping table I pass as a pointer, null when no remapping is needed. That replaces the umstellen flag together with a reference that might not be meaningful, and it keeps the "only when orders differ" condition in one place at the call. I could instead pass umstellen and abb separately, but then the helper would have to repeat the flag logic. I keep the pairing result as a const local and bind abweichend and neuSchueler to it by const reference. That way the rest of KlasseEinlesen (the mismatch refusal, indexNeu when namenGeaendert is set, the backup and write) reads almost as it did. I make no attempt to restructure the later file-swap part.

Edge cases need to survive unchanged. A pair is still skipped when either record is missing or they differ, and the loop goes on so that every mismatch is collected before the refusal. The replace offset is still (zn - 1) * SchuelerSatz::Laenge. The list of pupils without modules is still built from the record before SchuelerVerweiseUmstellen runs, because VerloreneBausteinVerweise has to see the unmapped references. The pupils beyond the central class are still named by reading rueckSchueler, or named "Platz k" when no record can be read. Message order stays: the success message first, then the helper's messages. The remark-file read still happens after the mismatch check and before DatensatzDateienSchliessen, so a refusal still leaves the open files alone.

The other files are changing in the same spirit: the unpacking code is being split into smaller steps and the ZIP extraction into planning and staging steps. This file needs nothing from them. The helpers use only functions already in scope here: satzAn, name, lesen, ablehnen, msgBox, SKeyDZSN, VerloreneBausteinVerweise, SchuelerVerweiseUmstellen and IstKlassenBemerkungsdatei.

Tests should pin down that behaviour is identical. Pairing equal classes should write the returned records at the right offsets and leave unpaired central records untouched when n > m. A name difference at any place should refuse the read and list every mismatching place, not just the first. When module orders differ, references should be remapped and pupils with lost modules reported. A changed family name should set the flag so that the index is rebuilt. An unreadable remark file should refuse before any file is replaced. And the m > n and n > m messages should name the right pupils and place numbers.